The "unreadable answer" backup test has a final case, a contact id of the largest int, that probably never reaches the peer's normal address-book answer. It would pass for the wrong reason. Each case should fail only because of its own bad data.

AnUnreadableAnswerLeavesTheBookAsItWas runs several bad-answer cases in a row. Each one edits the book table through EditBookTable, then expects Run(50443) to return 2002 and the book to equal `before`. Between the invalid-date case and the max-id case, a step probably replaces the peer store's handler for "LOAD_SMS_ADDRESS_BOOK" with one that returns a broken answer, and nothing puts the original back. The max-id case then edits a table that the current handler may no longer serve. Its 2002 would come from the leftover broken handler, not from the id that leaves no room for the next contact. The test would pass even if the id check were missing.

I will keep the plain handler from peer.Store().Handler before any case changes it. Before the max-id edit, I will restore it with SetHandler. I prefer this over reordering the cases, because the restore makes the dependency visible and keeps the cases in the same order. The test should then show that the largest int id alone makes the run fail with 2002 and leaves the book unchanged.